Whether the clipboard can decode its image types currently hangs on a list found once and cached for the object's whole life, since finding it loads every image plugin. Sometimes that list is taken from the prefetch snapshot and sometimes from Qt, under conditions that are hard to follow. Each look should settle which offered image types can be decoded, for the clipboard as it stands, without loading every plugin.

Today the header holds a private decodable() that fills m_decodable on first use from decodableImageTypes(). It keeps that list for every later capture. availableFormats() has three branches. It keeps the snapshot's decodable list for later captures only when needsImagePlugins(m_offered) holds. It prefers the snapshot's list when that list is not empty. Otherwise it falls back to the lazy decodable() when mayHoldPicture(m_offered) is true, and to an empty list when it is not. So one cached list outlives the clipboard it was taken from, and the path through these branches is unclear.

I'll drop decodable() and the lazy cache. m_decodable becomes per-look state beside m_offered. It is the snapshot's decodable when a snapshot exists, and otherwise decodableImageTypes(m_offered), so only the offered types are checked. clipboardFormatNumbers then always gets m_decodable. The source file must change with this: NoDecodableTypes goes, and decodableImageTypes must probably accept the offered types, which still needs a look. A test should confirm that a later look with different offered types gives fresh decodable results.